When a PROTO's body holds an instance of another PROTO, that inner node is one object shared by every instance of the outer PROTO. If those outer instances are nested inside one another's fields, each outer instance's copy of the shared inner node should render with that outer instance's own field values, at every level. Today the copies cannot be told apart, so levels are skipped as false cycles or take their values from the wrong instance. Nested scenes such as one Holder handed another should draw every level correctly. An instance that sits inside its own body must still be caught rather than render without end.

Today a render knows only the PROTO instance that is current, gCurrentInstance. The cycle check in VRNode::render walks activeRenders() and treats a node as meeting itself when an active entry has the same node and the same instance. resolveIs picks the instance to answer an IS from gCurrentInstance at the first level, else from the node's enclosing_, and then uses instanceFor. That is enough while every body node belongs to exactly one instance. It breaks when a Piece sits in Holder's body and one Holder is handed another. The Piece node is the same object for both Holders. While the inner Holder's copy renders, the pair of node and current instance can equal one already on the stack. So a legitimate level is refused as a cycle, or an IS such as `t` answers from whichever instance happens to be current rather than from the Holder whose copy this is.

What tells the copies apart is the whole chain of instances whose bodies the render is inside, not the innermost one. I will keep a linked stack of frames, each holding an instance and its parent, with a global pointer to the current one. A guard pushes a frame while an instance's body renders and pops it even when the render throws. Each active render records the frame it began in. The cycle test then compares chains by instance, link by link, rather than single instances. A node that does have a body and already appears in the current chain is an instance inside its own body. I flag that as a cycle outright, because each pass would otherwise push a new frame and never match.

Nodes in a field given to an instance are written outside that instance's body. They must render in the frame the instance itself renders in, which is the parent of the instance's frame. A declaration's default renders outside every instance, with no frame at all. I want a small public scope for that, constructed from the field. It will need a look at every place that renders a field's nodes, probably the MFNode and SFNode value renders, so they wrap that work in the scope. The delayed data_->bind path also restores the frame of the matching active render alongside its instance.

For IS lookups I prefer the chain over extending instanceFor. When the node's mappings record the proto they were written in, I walk the chain from where I am and take the nearest instance whose type's bodyOwner is that proto. Later levels continue up from that point. Only when the chain has no such instance, as outside a render, do I fall back to the current instance and enclosing_ as now, and I clear the chain so later levels do not reuse it.

While here, eventSet is wrong too. Once the IS-mapped field has ever received an event it wins, even when the field's own name received a later one. Both names are one field, so I will take whichever received the latest event, comparing event serials. That relies on fields keeping a lastEventSerial, which I still need to confirm.

Tests should pin nested Holders through another prototype's body, each level with its own values and translations. They should keep the existing two-, three- and four-level cases and the DEF/USE cases passing. They should check that an instance inside its own body is still reported once rather than recursing.